When a new editor opens with the live preview, the desk/phone width buttons always show desk width, even when phone width was picked last time. The remembered width should show on the toggle from the start, so the pane agrees with the user's last choice before the page loads.

Right now createToolbar unconditionally checks m_desk. The saved PhoneWidthKey value from editorSettings() is only applied later, in loadBrowser, through setPhoneWidth. Until the browser loads, the button group says desk even when phone was stored. Anything asking the pane for its width in that window probably gets the wrong answer, since phoneWidth() most likely follows the buttons or the state setPhoneWidth sets. A second editor built right after the user picks phone shows this.

I'll read the setting once, where the buttons are made, and check whichever of m_desk or m_phone matches. Then loadBrowser calls setPhoneWidth(m_phone->isChecked()) and stops reading the setting a second time. The button becomes the one source of truth, so a click made before the browser exists is kept, and the setting can't later overrule it. The test should clear the settings first. It should then click phone, build a new PageEditor and expect its previewPane()->phoneWidth() to be true. Switching back to desk should widen the view again.